Forms that declare TADOIBQuery, TADOIBStringField or TClientDataSet objects cannot be instantiated today, because the framework's component registry only knows the field types and TDataSource. These classes need to be creatable by name, so that such forms load completely.

RegisterFrameworkComponents fills the registry with class-name strings mapped to objectFactory instances. It covers the controls, TStringField, TDateTimeField and TDataSource. A form that names TADOIBQuery, TADOIBStringField or TClientDataSet has no factory to resolve to. What happens then depends on how the loader treats unknown names, and I still need to check that. In any case those objects never exist at runtime, and data sources that point at them have nothing to bind to.

I am registering all three with the same objectFactory pattern and an empty third argument, as the existing entries do, rather than adding a separate lookup path. That means including data/TADOIBQuery.h and data/TClientDataSet.h. TADOIBStringField is probably declared in the TADOIBQuery header, which I need to confirm. Each class must also be default-constructible in the way objectFactory expects. A test should create each of the three by its registered name and check that it comes back non-null and of the right type.